The blank-removal tests still use the old shared editor state bag and the old handler names. They set and read a Dirty field and a MaxUndo field directly, record checkpoints through a free function, and undo through the menu click handler. The blank-removal commands and the rest of the editor are moving to a separate document object and undo history object, with lower-camel function names. These tests need to follow. The behaviour they check must stay exactly the same: the changed flag is only set by a real edit, and one Undo reverses the combined command.

Right now the tests call blanks::RemoveSpaces, RemoveBlankLines and RemoveSpacesAndBlankLines. They hook TextBox::changed to set e.state.Dirty, cap history with e.state.MaxUndo, take a checkpoint with RecordUndo(e.state, e.text), and undo with mnuEditUndo_Click. The blank-removal source is being reworked. Its Tidy guard now records through m_ctx.history.record(m_ctx.text). removeBlankLines no longer routes its result through state.Scratch. The three entry points are renamed to removeSpaces, removeBlankLines and removeSpacesAndBlankLines. The old header history/RecordUndo.h is replaced by history/UndoHistory.h and history/UndoCommands.h, so this file will not compile as it stands.

I only want to change how the tests reach things, not what they check. Dirty tracking goes through e.document.setDirty and isDirty, which needs documents/DocumentSession.h. The history limit becomes e.history.setMaxUndo(100). The manual checkpoint becomes e.history.record(e.text), and undo(e.ctx) replaces the click handler. I could keep thin wrappers with the old names, but the other test files switch the same way. Keeping two vocabularies would just delay the cleanup.

The dirty-flag test depends on an unchanged text raising no change event. The source comment says so: each procedure assigns the whole text once. On the second run over already-tidied text, the flag has to stay false. That holds for all three procedures, including the combined one, which runs both steps under its own Tidy. The undo test depends on the nested Tidy checkpoints collapsing into one undo step. I should confirm that the new history's record still behaves the way the old RecordUndo did in that case.

FakeEditor probably has to expose document and history members alongside ctx. That belongs with the support code, and I need to check it there. The run helper simply dispatches to the renamed functions. The tests should keep pinning two things. The flag is set on a real change, is not touched by a no-op pass, and is set again after a fresh " a\r\n\r\n" input. A single undo after the combined command on "a b\r\n\r\n\r\nc" restores the original exactly, after the text has become "ab\r\nc".